The end-to-end journey tests can only add a folder to the sidebar and then type into or click single widgets. Adding a folder does not make the gallery show it. There is no convenient way to edit a field the way a user does, to flip switches in the settings, or to inspect what the gallery grid shows: file names, thumbnails and indicator flags. Without that, journeys about browsing, selecting several files, editing metadata and changing settings cannot be written. The harness should let a test drive these flows as a user would and read back what the grid shows.

Today the fixture has helpers like click, typeInto, waitUntil and addFolderThroughSidebar. According to its comment, addFolderThroughSidebar makes the folder both the sidebar root and the gallery's folder. The implementation goes through the add button and the folder dialog. I now want it to add the root and then explicitly click the folder's row, by its file name, in the list named "foldersList". I also want a separate clickFolderRow so tests can switch between folders. The row lookup has to wait, because the model probably fills in asynchronously. It matches the display text recursively, since the list may be a tree.

The application has duplicate object names. There is a saveButton in each panel, and hidden panels keep their children. So a plain name lookup is not enough. I'm adding a findIn template that returns only a visible child of a given parent. I'm also adding nearest, which climbs parents from a widget until it finds a visible match; that gives a test the save button belonging to a field's own panel. I'm writing these inline as templates in the header because they are generic over the widget type.

retype mimics a user's edit: click, Ctrl+A, type, Return. changeSettings opens the settings from the toolbar and clicks only the switches whose state differs. It asserts the resulting state, saves, and waits for the panel to close. For the grid ("imagesCollection"), I'm adding shownFiles, rowOf, hasThumbnail and indicators, which read model roles; indicators returns 0 while unknown. waitForShownCount exists because listing is async. selectFiles does a click followed by Ctrl-clicks. Elsewhere, main needs a fixed locale so dates type predictably and Qt's own dialogs so fields are fillable. Xvfb should also die with the test. The tests should pin down that adding a folder really populates the grid.